The start-up self-check and the unit tests each have their own copy of the loop that feeds arguments four at a time through the vector exp/expf and compares every result bit for bit with libm's. The two copies can drift apart: one stops at the first difference, the other counts. Neither handles a count that isn't a multiple of four, and the every-251st-bit-pattern test has such a count. The comparison should live in one place, next to the vector functions, usable by both the check and the tests, and exact about how many arguments it covers.

Right now the implementation file has an anonymous-namespace agreesOn, with its own sameBits helper, that returns false at the first lane whose bits differ from std::exp. The test file has mismatchesOver, which runs the same four-lane loop but counts differences. Both step i by 4 and always fill all four lanes. So when count is not a multiple of four, they call nextArgument past count - 1 and compare those extra lanes too. In the test, ((long long) 1 << 32) / 251 is not a multiple of four, so one bit pattern beyond the stated range gets checked and counted. For the odd-value tables, agreesOn hides this with i % 12 and i % 16, but those counts are exact multiples anyway.

I'll put one counting template in the class header as a public static, mismatchesWithLibm<Float>(count, nextArgument). Then the tests call the same code the start-up check runs. I'm keeping the counting form rather than early exit: the tests want a number to report, and agreesWithLibm only needs to compare it with zero. The check slows a little because it no longer stops at the first failure, but a mismatch at start-up is the rare case. Because the template now lives in the header, <cmath> and <cstring> move there. The implementation file no longer needs them, and sameBits and agreesOn go away.

For a partial last group, I'll fill the spare lanes with nextArgument(count - 1) so the vector call still gets four valid values, and count only lanes with first + lane < count. One subtlety: a stateful generator, such as the random draws in the double test, is still called for those padding lanes. The counts there are powers of two, so nothing changes in practice, but the header comment should make the contract clear. The table lambdas can index oddFloats[i] directly, since the index never reaches count.

The existing tests should still report zero mismatches. It would also be worth pinning down the boundary: a count like 5 or 13 should compare exactly that many arguments and never index past the end of a small table.